Opening the text library in the drawer is slow once the library holds many records. Today every record's text is read and measured before the list shows anything, so a library of around a thousand text boxes makes choosing the drawer's "Text" tab lag visibly. The first screen of rows should appear quickly and at its correct heights. Rows further down may settle to their real heights a moment later, while the list is idle. Reloading the list must start that settling over cleanly, and every row must end up at its true height.

Right now loadObjects fetches the records and then builds a RowDisplay for every one of them through displayOf, appending to _display. After that the table view's reloadData asks heightOfRow for each row to size its sections. So the cost of opening the drawer grows with the library: every record's text data is decoded and measured up front, even though only a screenful is visible. That per-row display work is the bottleneck.

I'll make _display a list of optional RowDisplay, sized to match _objects and empty at first, and fill each entry on first use through a const displayOfRow. That means _display must become mutable. objectValueForRow and heightOfRow go through displayOfRow, so anything that asks still gets a real answer. Making the entries lazy is not enough on its own, though, because reloadData still walks every row to size it and would force every entry to be built. So the view asks a new shownHeightOfRow instead. It returns the real height for the first FirstScreenRows rows or for any row already built, and ProvisionalRowHeight otherwise. Out-of-range rows keep the 12.0 fallback. One alternative is to drop variable heights or use Qt's ResizeToContents, but that would either change the look or bring back the full cost.

The rest is filled in afterwards. reloadTable, which becomes public so the tests and callers can use it, reloads the view and then schedules measureRows from FirstScreenRows with a zero-delay QTimer. Each turn measures up to MeasuredRowsPerTurn rows and pushes them to a new setHeightOfRow on the table view, then schedules the next batch if rows remain. A _generation counter is bumped on every reload, and each batch carries the value it started with. A stale chain then stops instead of resizing rows of a newer list, or indexing past a shorter one. measureRows also bails out if there is no table view. The view factors its 6-point spacing into sectionSizeFor so both paths size sections alike, and setHeightOfRow ignores rows outside the model. A library of FirstScreenRows rows or fewer schedules nothing. The benchmark comment should note that rows below the first screen are measured afterwards.

The test builds FirstScreenRows + 150 rows in a 40-point font, which makes the measured height differ from the provisional one. Right after reloadTable, the first and last first-screen rows should be at measured height and the last row still provisional. Then it reloads again to restart the generation, pumps events a few turns, and asserts every row ends at the measured height. The test fixture should call reloadTable rather than the view directly.